The particle system keeps its OpenGL vertex array and buffers as raw unsigned ints. Its destructor hand-deletes them, and only after checking that the GL context is still alive. Whether anything gets freed therefore depends on when the destructor runs. I want the system's GL objects, its sprite texture and its shader share to be given back reliably at shutdown, before the context goes away, just like the game context and the other renderers.

Today the ParticleSystem constructor fills vao, quadVbo, positionSizeVbo and colorVbo with glGen calls. The destructor asks glContextAlive() and, if the context is alive, deletes each name by hand. A system destroyed after the context is gone silently leaks nothing back, and its shared_ptrs to the texture and shader can outlive the context. The rest of the codebase is moving to owning wrapper types plus a shutdown release list: GameContext, GuiImage, LensFlare and Skybox all hold GlVertexArray/GlBuffer/GlTexture members and register their release() with a GlReleaseEntry. I want the same here instead of another glContextAlive guard. The members become GlVertexArray and GlBuffer, and a public release() frees the three buffers and the vertex array and resets shader and texture. A private GlReleaseEntry member calls release() at shutdown. The destructor just calls release().

Because release() can run twice, once from the shutdown list and once from the destructor, the wrapper release calls must be idempotent. I should check that in GlHandle.h. The GlLifetime.h include goes away from the source. A test should confirm that a double release is harmless and that nothing calls GL after the context is terminated.